The engine benchmark measures the automatic mode's beat at only one pace: the 500 ms default step interval, over three whole runs. Slower or faster paces that users can pick are never held against their interval, so a drift that shows only at another pace would go unnoticed. I want the beat measured at several paces, each with its own interval count, median, 95th-percentile and largest deviation, and each judged in the report. Results already recorded for the 500 ms beat must still compare with new ones. The longer total run time is acceptable, and the driver's estimate should say so.

Today `beat` runs the automatic mode three times. Each run is started as a user starts it: `startRun`, then unticking `Check1`, then clicking `Cmd_Goto`. A `QEventLoop` collects the timestamps of `Timer1`'s `Timer` signal until `stepCounter()` drops to zero. Each gap between ticks is compared with `Timer1()->interval()`, and the results go out under fixed keys: `beat.intervals`, `beat.median`, `beat.p95`, `beat.max`. Only the default interval is ever exercised, because nothing sets the pace.

I plan to turn `beat` into a function of one pace. A shared header, `beat.h`, will hold a `Pace` record: the milliseconds, the number of runs, an optional cap on intervals, the output key prefix, and the report section number. It will also hold a table `kPaces`. The engine loops over that table, and the report's `printBeat` loops over the same table. Sharing one table keeps the writer and the reader from drifting apart on keys or on counts. I could have hard-coded three calls with literal keys in each file, but then the two files would have to be edited together by hand every time a pace changes.

A whole run at a slow pace would take too long, so a pace can ask for just its first N intervals. Collecting N intervals needs N+1 ticks, and the loop quits when `ticks.size()` reaches that number. When there is no cap I set the wanted count to `size_t(-1)` so it can never match, and only the zero step counter ends the run. A run cut short leaves the form mid-demonstration. I end it the way a user would, with `Cmd_Stop` and then `Cmd_Reset_Click`, and only when `stepCounter()` is not zero. Otherwise the next run or pace would start from a dirty state. The deviation is now taken against `pace.ms` rather than the timer's own interval, so the figure judges what the user asked for. I set the pace with `form.setPace(pace.ms)` before the runs. That method probably needs a look on the form side to confirm it really drives `Timer1`. Since the last pace in the table leaves its setting in place, a later measurement added after `beat` would run at that pace.

The keys become `pace.key` plus a suffix. The 500 ms entry should keep the key `beat`, so that older results line up. On the report side, the 500 ms verdicts keep the names "beat median" and "beat 95th percentile", and the other paces are named "beat at N ms". The section title is built from the pace, using a wording like "first 8 intervals of one run" when a cap applies. The driver's time estimate goes from about 50 s to about 100 s.

A test should check three things. For each pace the interval count should be runs times the cap, or whatever the whole runs produce when there is no cap. The 500 ms keys should be unchanged. And after a capped run the form should be back at step zero.